Deciding whether a file is a revision pack, and reading the checksum written between '[' and ']' in a pack's file name, is done separately in several places: the pack database when it lists packs, cleans up leftovers and opens a pack, the importer that verifies and moves packs, and the code that builds a pack's path. Each copy is written a little differently, so they can drift apart and give different answers for the same name. Every caller should use one shared rule for each question, and they should keep giving the answers they give today.

Today the database recognises a pack in `setRpaFiles` and inside the `copyOfAPack` lambda of `removeWorkLeftovers` by calling `fl_filename_ext` and comparing the result with ".rpa" and ".RPA". `selectDb` instead uses `endsWith` and erases four characters. The importer has its own `isPackName`, again built on `fl_filename_ext`. The pack-path helper compares the last four characters by hand and also requires the name to be longer than four. That is five versions of one rule. The checksum in the name is handled the same way: `checkCheckSum` finds '[' and then ']' after it, rejects empty brackets, and converts the text with a member `_hexToNr`. `PackImport::verifies` repeats that parsing with a temporary `HexStrToNr`.

I want two static members on `RevPackDb` for the name rule. `isPackFile` answers whether a name ends in `RPFile::EXTENSION` or ".RPA". `packName` strips that ending and leaves any other name as it is. It cuts `strlen(RPFile::EXTENSION)` characters, which assumes ".RPA" has the same length as the extension. I am fairly sure it does, but I should check what `EXTENSION` holds. Mixed case such as ".Rpa" still does not count, which matches every current copy. The one difference is a bare name ".rpa": the path helper refused to treat it as having the extension, and now it will. The database and importer only ever see file names from directory listings, so probably nothing depends on that.

For the checksum, `namedSum` parses the bracketed hex into a `uint32_t` and fails on missing or empty brackets, exactly as the inline code does now. `sumHolds` combines it with `calcCheckSum` and can also hand back the calculated sum. Both are static, so the importer can call them without an open database. The `_hexToNr` member then goes away. Before I remove it I still need to check whether anything else in the class uses it. Making the helpers static rather than keeping a shared converter instance follows what `verifies` already does, and it avoids tying a pure string check to database state.

`checkCheckSum` has to keep its diagnostics. So it first asks `sumHolds` and returns on success. On failure it recomputes `calcCheckSum`, which sets `calc` for the alert, logs "no root section" if it fails, and then logs "no checksum in the name" if `namedSum` fails. Summing twice on the failure path costs little, and it keeps the messages and their order as they are now. `verifies` becomes `sumHolds && RPFileCheck::wellFormed`. `moveOld` and `packPath` switch to `isPackFile`, and `packPath` appends `RPFile::EXTENSION` instead of a literal.

The leftover check in `removeWorkLeftovers` looks for a '.' seven characters from the end and asks whether what comes before it is a pack. Passing that prefix to `isPackFile` gives the same answer as the old extension lookup for names that come from a directory. `selectDb` still picks ".RPA" or the lowercase extension from the name as given before stripping it, because on Linux the two are different files.

Tests should cover `isPackFile` for "x.rpa" and "x.RPA" (true) and for "x.Rpa", "rpa" and "x.rpa.tmp" (false). For `packName`, both cases should be stripped and other names left unchanged. For `namedSum`, cover "a[1f2].rpa", "a[].rpa", "a[12.rpa" and "a]12[.rpa". For `sumHolds`, one test where the sum matches, one where it does not, and one where the bytes have no root section; check that `calc` is still filled in when the result is false. One more test should confirm that `checkCheckSum` still alerts with the calculated value when the sum does not hold.